GradientView, ButtonDesignable and GradientViewDesignable each carry an identical private helper that lazily inserts a vertical gradient layer and then sizes it to the view's bounds on layout. The three copies should become one shared piece of behaviour. Gradients must still look and resize exactly as they do now.

Right now each of the three classes has its own private gradientLayer() accessor. It creates gradientLayer_ through VerticalGradient::insertLayer the first time it is called. layoutSubviews then sets that layer's frame to bounds(). The only differences between the copies are the colours passed in: topColor and bottomColor for two of them, gradientFirstColor_ and gradientSecondColor_ for GradientViewDesignable. I will move the "create if missing, then fit the frame" step into VerticalGradient as a static function next to insertLayer. It takes the view, a reference to the owner's shared_ptr member, the two colours and the corner radius. Each class keeps its own gradientLayer_ member, which leaves ownership and lifetime as they are.

Because the accessor disappears, its declarations in the headers have to go too. Any other caller of gradientLayer() still needs a check. The colours are used only when the layer is first created, which matches today. A test should pin down three things: the first layout inserts exactly one layer, a later layout reuses that layer, and the layer's frame follows bounds after a resize.